Today quillon-flash flashes a single unit per run, addressed as one bare IPv4 address plus a global port. Flashing a batch of units means running it again and again by hand. I want one run to take several targets, each optionally with its own port, or a targets file. It should flash them in parallel up to a limit, retry failed units, and offer JSON Lines output, verbose output and a datagram trace for scripts and debugging. The help text should also get short options and a version mode.

The options struct now carries one target: four address octets, the text as typed, and a port that defaults to 69. That shape allows only one unit, and every field below it assumes that. I am replacing the octets and text with a vector of CTarget from Targets.h, so each entry holds its own text and an optional port. The old port stays as the fallback, and PortOf picks the target's own port when it is non-zero, else the global one. Alongside it go the new knobs: json, verbose, traceFile, targetsFile, jobs, attempts, programTries (3) and a kVersion mode.

Each unit is flashed in a process of its own, so a child needs to know it is one. It gets its JSON events on stdout, times counted from the parent's start, and a firmware file already checked. I am encoding that as childStartNs, which is -1 when unset, and IsChild tests it for being 0 or more. A start time of exactly 0 ns must still count as a child, so the test uses >= 0, not > 0. A jobs value of 0 means all at once, capped by kMostJobs at 64, and the parser still needs to reject negative jobs. The parser, usage text and a test of ParseFlashOptions should pin down ADDRESS:PORT parsing, the default-port fallback, and the jobs and attempts bounds.